The YM2413 core's sample renderer does the full per-slot phase and envelope update for all eighteen slots on every sample. This includes melodic channels that have gone completely still and produce the same value sample after sample, such as a channel with no phase or envelope step and no tremolo. Idle or frozen channels are common, so this work is mostly wasted and rendering costs more CPU than it should. Please make rendering of such unchanging melodic channels cheap. The audio must stay bit-for-bit identical, including after key-on, frequency, patch, mute or rhythm-mode changes.

Right now `RenderSample` advances every entry in `Slots` through `AdvanceSlot` in one loop before any output is taken. It then sums `ChannelOutput` for the six fixed melodic channels and for channels 6–8 when their `PatchNumber` is a melodic instrument. Otherwise it computes the bass drum, high-hat/snare and tom-tom/cymbal voices from the matching rhythm slots. A melodic channel whose two slots have zero `PhaseStep`, zero `EnvelopeStep` and no `Patch.AM` gets the same treatment as a moving one, even though its output cannot change.

I want to detect that state and remember the channel's output. The tricky part is that "no step" alone does not prove nothing moves. The first `AdvanceSlot` after a change can still update `EnvelopeState`, `EnvelopeOut`, `PhaseOut` or the feedback history in `Output0`/`Output1`/`Feedback`. So I cannot skip advancing just because the steps are zero. I have to snapshot every field a sample may touch in both slots, advance once, compute the output, and mark the channel settled only if both snapshots match afterwards. From then on the channel returns the stored output without advancing. Comparing one real step is cheaper and less fragile than trying to predict from the envelope logic when a slot has frozen. A small value struct with a defaulted equality keeps the comparison complete and easy to extend if a field is later found missing.

This means slots can no longer be advanced in one global loop, because a settled channel must not be advanced. Each channel now advances its own slots just before its output is read. That ordering is fine because no melodic channel reads another's slots. The rhythm channels do read across slots: high-hat uses the snare's `PhaseOut`, and top cymbal uses the tom-tom's. I advance both slots of each rhythm pair before producing that pair's outputs. I advance them even when `ChannelEnabled` is off, so a muted rhythm voice keeps evolving exactly as it does today. The bass drum is handled the same way. I leave rhythm channels out of the cache entirely: the noise bit feeds the high-hat and snare, and the cross-slot reads make "still" harder to reason about.

The new per-channel settled flag and stored output need space in the class, and they must be zero at construction and reset. More importantly, the flag has to be cleared wherever a channel's state can change from outside rendering. That includes key-on/off, frequency and block writes, volume and instrument changes, custom patch writes that affect channels using that patch, `ChannelEnabled` toggles, and switching channels 6–8 between rhythm and melodic mode. Switching out of rhythm mode must not leave a stale settled value from earlier melodic use. I still need to walk the register-write paths to find each of these. Vibrato also needs a look. If `AdvanceSlot` applies it to the phase even when `PhaseStep` is zero, then the one-sample comparison could mark a channel settled between vibrato updates.

I considered folding the check into `ChannelOutput`. But `ChannelOutput` is a pure read of slot state, and keeping it that way means anything else that calls it is unaffected. A separate `MelodicChannel` wrapper owns the advance-then-output step for melodic channels and keeps the caching in one place.

A test should render the same register-write sequences through the core with and without settled channels and require identical samples. The sequences should cover a note decaying to silence and then being keyed on again, frequency set to zero mid-note, patch and volume changes on a frozen channel, muting and unmuting, and toggling rhythm mode on channels 6–8. It should also confirm that rhythm voices sound the same after being muted and unmuted, since their slots now advance inside the per-channel branches.